Ranking many duties over the same folder of catalogue files is slow today. Every call to RankDuty reads, converts and fits every model of every file again, even when nothing on disk has changed. A schedule of, say, a hundred duties over hundreds of files pays for reading the files a hundred times. I want a way to read the files once and then rank many duties against them, with results identical to what RankDuty gives: the same candidates in the same order, the same figures, warnings, rejections, reasons and reader messages. Later rankings should also avoid re-reading files that have not changed, within a bounded memory budget. Ranking should work from several threads at once.

Today RankDuty works per file. It creates a TFan, loads the file, selects each model in turn while collecting the reader's message boxes, and evaluates the duty on each model. Reading and fitting are the expensive parts, and none of that work depends on the duty. Only the final evaluation does. So a loop over duties repeats the expensive parts for nothing. What a file yields for ranking splits cleanly in two. One part is fixed by the file: a file-wide rejection, per-model rejections from reading, the reader messages, and the read state of each model that reads to "Ready". The other part is the duty evaluation. I'll capture the first part as a kept-file struct holding each model's TFan::TReadState, and then evaluate duties against those states.

I could have RankDuty take an optional cache argument, but an object that owns the files and the kept reads is clearer. That object is TRankCatalogue. Its constructor reads the files, Rank evaluates, and Rank is const so it can be called from several threads. The kept files are held through shared_ptr<const TKeptFile>, which lets both catalogues and RankDuty share them from a process-wide store. The store is keyed by file and validated by size, times and identity as the INI reader reports them. A changed file is read again. The store needs a mutex and a cap, measured in test points, with one point counted per model: kMaxKeptPoints, about 45 MB. The thread fan-out moves into a shared ForEachFile helper, so reading and evaluating each get a fan per worker.

The tests should pin down equivalence first. Rank(duty, key) must equal RankDuty(files, duty, key) on candidates, order, figures, warnings, rejections and messages. That should include unreadable files, files with no models, and models that fail to read. They should also check that a file modified on disk is re-read, that concurrent Rank calls agree, and that EvaluatedModels counts only "Ready" models. I'll add a many-duties benchmark as well.